The setup's package reader accepts entry names that Windows cannot create as written. Examples are device names like "aux.h", names holding characters such as ":" or "?", and names ending in a dot or space. Such packages should be rejected when read, rather than producing missing or wrong files at install time.

Right now FileListPackage::ReadEntry reads the name and checks only IsSinglePathComponent before going on to the flags and the rest of the entry. That check keeps an entry to one component, but it does not stop a name that Windows maps to something else. "aux.h" opens the AUX device. A ":" names a stream. A trailing dot or space gets dropped, so the file lands under a different name. The builder already needs the same rule, so I'll put one shared check, WindowsNameProblem, in the package path code. The reader then rejects the entry whenever that check returns a reason. That keeps the builder and the reader agreeing, instead of the reader growing its own copy.

The edge cases a test should pin down:
- Device names in any letter case, with or without an extension: "Nul", "com3.txt", "lpt9".
- CONIN$ and CONOUT$.
- The superscript-digit COM and LPT forms.
- Spaces before the first dot: "con .x".
- Control characters.
- Trailing dot or space.

Names that only look close should still pass: "COM0", "CONSOLE", "auxiliary". A package with any bad name should make ReadEntry return false.